There is a test showing that the companion's convert writes the same archive as the windows when the colour values are typed in by hand. Nothing yet checks that Match Colours in the colour list and the companion's matching (`--match` with `--game-data`) pick the same tiles from the same game data. If the two drift apart, a user who scripts conversions gets a different map from the one they built in the windows. I want a test that pins this down. It should cover the colour file the companion prints and the converted archive, both checked against the windows' result.

The existing test does everything inline. It builds a 96 x 64 map and an 80 x 70 picture painted in three-colour blocks, then loads the map and picks the picture through the dialog answers. It sets the values and the Ice tileset, converts, and saves through Save As. Last, it starts the companion with a QProcess and compares bytes. A second test needs the same map and picture setup, the same save, and the same process run, only with a different picture. Copying all of that would double the test file for little gain, so I want to pull the shared parts out into small helpers first.

I plan three helpers. runCompanion starts the companion with the given arguments, waits up to 60000 ms and returns its standard output. loadSameInput writes the map and a picture whose pixels come from a callback, loads both into the windows, and returns the two paths. saveWindowsMap saves the windows' map under a given name, checks for "Map saved!" and returns the file's bytes. Because these helpers return values, they cannot use ASSERT_ macros, since those only work in functions returning void. They use EXPECT_ instead, and the tests keep their own ASSERTs where a failure should stop them. The pixel callback is a std::function, so the file needs <functional>. The first test then becomes a shorter version of itself with the same three-colour picture, the same values and the same byte comparison.

The new test has to give both sides the same game data. The windows read it from the config, and the companion takes it as --game-data. The fixture's startWithGameData writes one synthetic tileset as every tileset stem, turns the start-up map dialog off, and returns the folder, so the test passes that folder straight to the companion. A picture with three colours would hardly test matching. I paint a gradient instead, qRgb(x * 3, y * 3, (x * y) % 256), where every channel stays within 0 to 255. That makes each pixel in the covered part distinct.

Edge cases drive the expected counts. The picture is 80 wide, narrower than the 96-tile map, and 70 tall, taller than its 64 rows. The colour list should therefore hold 80 * 64 colours from the picture plus one entry for the uncovered tiles. I assert that count first, so a cropping change fails clearly and not as a vague mismatch later. After the match click, the status should read "Colours matched: N-1 of N": every colour except the uncovered entry gets a tile.

For the comparison, I run the companion's colors command with --match and collect its lines. I skip empty lines and drop lines starting with '#', since those are comments and not values. I then compare the result, in order, with key=replacement built from the list's colorKeys and replacements. This checks that the two sides agree on the values themselves, not just that the archives match. After that, I convert with --match to a separate file and compare it byte for byte with the windows' save. I first check that the windows' bytes are not empty, so two empty files cannot pass as equal.

Apart from the test file, this relies on pieces that probably come with the matching work elsewhere: the list's btnMatch wired to the main window's matching, and the fixture helper for game data. Both still need a look to confirm they behave as the test assumes. In particular, the companion must print its colour file in the same order as the list's keys, or the line-by-line comparison will fail.